Exporting a VRML file over an existing one has two unwanted effects. The new file loses the old file's permissions. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. Exports should keep the old file's permissions and write through a link, leaving the link where it is.

Separately, `--quiet` hides every message, including errors, so a failed export in quiet mode gives no reason. Quiet mode should still print errors.

ReplacingFile creates a temporary file next to the target and renames it over the target once the write is complete. That causes both problems. The temporary is created with the usual permissions, so a file that was owner-read/write plus group-read comes back with default modes. Renaming onto a symlink path replaces the link rather than its file. To fix the link case, I'll check `is_symlink` and resolve the target with `weakly_canonical` before choosing the folder. That way the temporary sits beside the real file and the rename lands on it. If resolution fails, I fall back to the given path. For permissions, I `stat` the (resolved) target and `fchmod` the new descriptor, but only when the target is a regular file. A missing target keeps the defaults.

In the export tests, one test replaces an existing file and checks the exact permission set afterwards. Another uses a relative link: it checks that the link is still a symlink, that the real file now holds the VRML header, and that the log names the link path. For `--quiet`, I'll replace the sink that drops everything with one that passes only Error severity through to stderr, and update the usage text. A CLI test should check that exporting into a missing folder exits with status 3 and prints the "Could not save" error.